The toolbar's keyword search box has no single owner. The board page filters its keys and input-method text and turns off its inline completion. The main window fills and reads its history entry by entry. The toolbar sets up its editing and width. Any change to how the box behaves means touching three places.

The box should become one self-contained widget that keeps its own history and filtering. It must behave exactly as before: barred punctuation is dropped as it is typed, and history entries are never auto-completed into the search. The board page should also expose only what other code actually uses.

Today `BoardPage` gets a plain `QComboBox*` named `historyBox` through `Links`. It then does two things to it. In `attach` it calls `setCompleter(nullptr)`, because inline completion would turn a typed "上海" into an entry like "上海 杭州", and the search would run that. In `filterKeywordKeys` it installs an `EventHook` on the box. That hook drops single-key presses that `SearchRules::IsDroppedKey` rejects, and strips those characters from input-method commit strings. It sits on the combo rather than its line edit because an editable combo passes keys straight through to the line edit.

Meanwhile `TfrmClientMain::LoadSettings` clears the box, adds `searchHistory` and resets the index to -1. `SaveSettings` walks `itemText` to rebuild the list. `MainToolbar::buildSearchPart` makes the box editable, sets 20 visible items and `NoInsert`, and attaches `ComboWidthKeeper`. The box's behaviour is the sum of code in three classes, and that is the real problem.

I'll give the box its own class, `SearchBox`, owning setup, completer removal, the key and input-method filter, and history through `setHistory` and `history`. I considered keeping `QComboBox` and moving only the filter into the toolbar. That would still leave the board page and the main window reaching into item lists. A class of its own lets the toolbar say "placed and sized here; the rest is its own".

`BoardPage` then drops `filterKeywordKeys`, the completer line, and the `QKeyEvent`, `QInputMethodEvent` and `QComboBox` includes. `Links::historyBox` becomes `Links::searchBox`. The comment on `attach` loses its last step. The `EventHook` comment should mention only resizes of the message panel and grids. `makeSearchPanel` now passes `mLinks.searchBox` to `SearchPanel::setHistoryBox`. That signature still needs a look: it works only if `SearchBox` derives from `QComboBox`, or if the panel is changed to take the new type.

While I'm in the header I'll shrink the public surface. These look internal to the page, so they move to private: `pnlListMessageBar`, `pnlMessageBarLeft`, `pnlListButtons`, `btnRefresh`, `btnListGoBegin`, `btnListGoPrePage`, `splTopBottom`, `lblServiceState`, `mListSelRow`, `mReloadAfterInit`, `mLastKeyword`, `mFirstLayout` and `mSearchMaximized`. Other members stay public because other code may still use them, `dgdListMessage` in particular, which the main window hands to `GridStyle`. I need to search the project for any outside use of the members I make private before moving them.

In the main window, the three toolbar connections for `viewChosen`, `searchChosen` and `keyManagerChosen` belong next to the other board wiring. They move from `buildMenus` into `connectBoard`, after `attach`. `LoadSettings` becomes a single `setHistory` call. `SaveSettings` takes `history()` and keeps the debug log per entry.

A test should pin down the following:
- a barred punctuation key press never reaches the text;
- an input-method commit containing barred characters arrives with them stripped, keeping the replacement range;
- typing a prefix of a history entry does not complete it;
- a history list loaded through `setHistory` comes back unchanged from `history()`, with the box showing no current entry;
- the edit stays empty after loading, as the old index of -1 did.